The record reader and hole detection depend on the command-line front end: they pull the global settings from the front's options header. Because of this, the reader can't be used or tested without that front-end state. The settings and shared helpers should sit in a base layer the lower code can depend on. The reader should take the ignored book types from its caller.

Right now this options source file defines the settings globals: input_path, output_path, log_path, size_limit and ignore_types. It also defines reset_settings, which empties them. Its header declares them, so the record reader, run_detection and the fuzz harness all include front/options.h just to read a value. That points the dependency the wrong way: records and holes code reaches up into the front end. numeric_value lives under holes, but front and records also use it.

I'll move the settings declarations and definitions out to a base settings header. options.h will include that header, so parse_options can still fill the values. reset_settings leaves this file too. Its callers still need a check, probably the test process-state code. numeric_value moves to base, and every include of it needs updating. read_record_set and read_record_text will take the ignored types as a parameter instead of reading the global. Callers pass ignore_types, and the reader tests can keep their own vector. A test should pin down that duplicate ignored types passed in this way are each rejected once.